The word table's exact-name lookups go through a general-purpose hash map keyed by views of each word's name. Every find, add, replace and delete pays for that container's per-entry overhead. I want a lean index built for this table, with identical behaviour: finding, replacing, deleting, clearing and enumerating names must still agree exactly with what the table holds, however many words come and go.

Today `THash` keeps `index_` as an `unordered_map<string_view, THashNode*>` whose keys view the words' own names. `FindExact` looks names up there. `Add` erases and re-emplaces the entry when it replaces a word, `DeleteExact` erases it, and `ForEachName` walks the map. A node-based map like this probably costs an allocation per word and a full string compare on each candidate. I want open addressing over a flat array of (hash, word) slots instead. The stored hash lets a probe compare names only when the hashes match, and growing rehashes from it without touching names. The array stays a power of two in size and at most 3/4 full.

For deletion I choose backward shift over tombstones. With tombstones, probe runs lengthen under churn until a rebuild, and the table here sees steady adds and deletes. Shifting has to handle runs that wrap past the end of the array. An entry may move into the hole only when its home slot does not lie in (hole, j], and both the wrapped and unwrapped cases need care. Erasing a missing name, or erasing from an empty index, must simply return. Insert assumes the name is absent, which holds because `Add` erases the old entry before inserting its replacement. Clearing keeps the capacity. `THash::Empty` should probably call it, and that still needs a look.

The test should check the index against a `std::map` under a long random mix of inserts and erases over a few thousand names. That forces growth and many shifts. Periodically it should probe every name for the right node or null, and it should compare sizes. At the end, `ForEach` must visit each live entry exactly once, and after a clear nothing may be found.